Every journal sync leaves the append buffer with no room, so each group of writers after a sync has to grow it again from scratch. Under steady logging that repeated allocation and copying is needless cost on the hot path. Batches should reuse memory an earlier batch already had.

In `Journal::sync_locked` I declare a fresh empty `batch` and swap it with `gathered_`. The records go out in `batch`, which is destroyed when it leaves scope. Meanwhile `gathered_` becomes a string with no capacity, so the next appends reallocate it step by step. Binary encoding now grows the output string with reserve and appends instead of resize and raw writes, so the buffer's kept room matters even more. The fix is to keep the written buffer. A new member, `spare_`, holds it. On each sync I move `spare_` into `batch`, clear it, and swap. That hands `gathered_` an empty string that still has capacity.

`spare_` is only touched while the mutex is held. I take it before unlocking and put `batch` back after relocking, and that happens on both the success path and the failure path. Clearing matters because `spare_` still holds the records of the batch written last. I should still check whether any path between unlock and relock can leave early. Probably that would only lose the spare room, not correctness. One cost is that the largest batch's capacity is kept from then on. I accept that, because it is bounded by the size of a real batch. A test should run many syncs in a row with varied record sizes and check that every record reaches the file intact and in order, and that no stale bytes leak into a later batch.